The About dialog, like the other dialogs, builds each control by hand: allocate it, set its object name, then set its geometry, all as separate steps. Its click handlers are wired with plain Qt connections, so a failure inside a handler is not handled the way the rest of the application's dialogs should handle it. I want the About dialog to create its logo, text labels, site link and OK button in one consistent step each, and to wire every click through the project's protected connection. Names, positions, text and behaviour must stay exactly as they are now.

Right now the About dialog creates the logo as a `Clickable_Label`, names it "Image2" and places it at 10,10 with size 96×96 in three separate statements. The site label "Label4" and the OK button "LbButton1" are built the same way. The local `label` lambda calls `Text_Label` and then `setGeometry` with a fixed height of 18. All three click connections use plain `connect`. The same pattern is repeated across the options, new-project and parameter dialogs. That repetition makes it easy to forget a name or a geometry, and plain `connect` leaves a slot's failure to whatever Qt does with it.

The project already has the helpers for this. `New_Control<T>(parent, name, rect)` creates a control, names it and places it in one call. `Text_Label` takes the rect directly. `Guarded_Connect` probably wraps the slot so an error raised inside a handler is caught and reported rather than unwinding through the event loop; I should read Guarded.h to confirm. I'll include that header and use these helpers here rather than writing a local helper, so this dialog looks like its siblings.

One detail: the OK button is currently built with the `QPushButton("OK", this)` constructor. `New_Control` takes only parent, name and rect, so the text moves to a `setText("OK")` call afterwards. The visible result is the same. The `label` lambda keeps its signature and just passes `{left, top, width, 18}` through. The site label's rect still depends on `About_Height - 32` and the button's on `About_Height - 38`. `Fix_Client_Size(this, 406, About_Height)` stays as it is. `Guarded_Connect` must accept both a member slot of `TFAbout` and `QDialog::accept`; the new-project dialog already relies on it for a member slot and `QDialog::reject`.

A test should check that each child is found by its object name with unchanged geometry, and that the OK button's text is still "OK". It should also check that clicking the logo or the site label still calls `Open_Home_Page`, and that clicking OK still accepts the dialog.